The TLS engine sources include project headers with quoted paths relative to the source tree, such as "tls/engine/TlsEngine.h". I want every project header to be included by a path under the tornell namespace, in angle brackets. That gives one consistent and unambiguous include style across the library, and headers can then be found by the same path whether the code is built in-tree or against installed headers.

Today this file pulls in Status.h, SplitList.h, TlsEngine.h, TlsSettingLists.h, CipherSuite.h, HandshakeNumbers.h and MessageWriter.h as quoted paths rooted at core/ and tls/. Those paths resolve against the file's own directory or against a directory on the include path, such as the repository root. The same pattern runs through the other engine, handshake, record and settings sources, so I am changing them together rather than leaving the include styles mixed. Each project include becomes an angle-bracket path under tornell/. The standard headers and the code below stay untouched.

Angle brackets skip the search next to the including file. This only works if the build puts a directory containing tornell/ on the include path, and the headers must actually sit under it. That still needs a look in the build files and in the headers themselves, since their own includes should follow the same form. A clean full build of the library and its tests is the real check. A grep for leftover quoted "core/", "tls/", "crypto/" or "pki/" includes would catch any file I missed.